The tests compare cut clips byte for byte and assume FFmpeg handles every format. On Windows the FFmpeg is minimal and may lack some formats. The Ogg and Matroska muxers also write random identifiers, so two runs of one cut never match exactly. The tests need to skip formats this FFmpeg cannot handle and compare those two formats by content.

The test support header offers helpers for ordering and listing files and for running ffprobe. Nothing in it tells a test whether the FFmpeg in use can demux, decode and mux a given extension. Nothing lets it compare two files whose bytes differ only in identifiers the muxer picks at random. That matters now because batched cutting promises clips that are byte for byte what the single cut writes. Ogg stream serials and Matroska segment UIDs break a plain byte comparison. I'm declaring three helpers here. The first returns a reason string when the FFmpeg lacks a demuxer, muxer or decoder for an extension, or nothing when it can handle it. The second says whether an extension's muxer writes random identifiers. The third gives each packet's time stamps and data checksum plus the stream parameters.

Returning the reason, rather than a bool, lets a test skip with a readable message. I check capabilities by reading FFmpeg's -formats and -decoders listings, not by attempting a cut. That keeps the check cheap, and it can be cached. An extension without a recipe should report that instead of passing silently. The packet checksums come from framemd5, with the line that names the writing library dropped. Tests should pin down that clips from the batched and single cuts match by packet checksums for .ogg and .mkv, and byte for byte for the other formats.